Scroll boxes and forms cannot scroll their contents. A child placed beyond the client area stays out of reach: no scroll bars appear, setting AutoScroll has no visible effect, and ScrollInView does nothing. I want VCL-style scrolling. With AutoScroll on, the window's own bars should appear when children extend past the client area. Their ranges should follow the children as they move or resize. Clicking or dragging a bar should scroll the contents, and ScrollInView should bring a child into view. Code should also be able to read and set each bar's range, position, increment, margin, visibility and tracking through HorzScrollBar and VertScrollBar.

Today TScrollingWinControl is a shell. Its constructor is empty, ScrollInView has an empty body, and SetAutoScroll only stores a flag that defaults to true. Nothing reads that flag. Nothing calls SetScrollInfo on the handle, and WM_HSCROLL and WM_VSCROLL fall through to TWinControl. So a TScrollBox with a child at Top 300 in a 100-pixel-high client simply clips the child.

I'll add a small persistent object per axis, TControlScrollBar, owned by the control through unique_ptr. It holds range, position, increment, margin, visibility and tracking, much like VCL. Scrolling means physically moving the children, so ScrollBy shifts every child with SetBounds. Setting the position clamps it to 0..max(0, Range − client extent), scrolls by the difference, and then updates the native thumb with SetScrollPos.

There is a trap in ScrollBy. Each SetBounds on a child probably goes through RequestAlign, and moving children must not trigger a realign, which could snap aligned children back. So I disable alignment, then drop the align level and clear the pending flag by hand instead of calling EnableAlign. I also hold FUpdatingScrollBars up so the ranges are not recomputed halfway through a scroll.

With AutoScroll on, UpdateScrollBars computes each range from the children's extent in unscrolled coordinates, adding the current position back. It skips invisible and alClient children. Top- and bottom-aligned children don't count horizontally, and left- and right-aligned ones don't count vertically. A bar shows only when it is visible and its range exceeds the control's size. If a bar hides while its position is non-zero, I reset the position and scroll the contents back. Otherwise children would stay shifted with no bar left to bring them back.

Range updates have to follow the children. CreateWnd, AlignControls and WM_SIZE all call UpdateScrollBars. Outside this file, TControl::RequestAlign needs a branch: an unaligned, default-anchored child of an AutoScroll parent now refreshes that parent's bars instead of doing nothing. In Dispatch, I handle scroll messages only when the scroll-bar handle is null, meaning the window's own bars. For the thumb codes I read nTrackPos through GetScrollInfo rather than trusting the message position. SB_THUMBTRACK scrolls only when Tracking is set, and SB_BOTTOM passes the full range and relies on the clamp.

I'm also changing the AutoScroll default to false. Otherwise every form would start sprouting bars now that the flag does something. Existing code that relied on the old true default probably needs a look.

The test should pin down the concrete numbers. Take a 200x100 box with AutoScroll on and an edit at (10, 300) sized 100x21. After showing it, WS_VSCROLL should be set and WS_HSCROLL not, and the vertical range should be 321. Setting the position to 100 should move the edit to Top 200, and GetScrollPos should report 100. ScrollInView should put the edit fully inside the client height. Finally, performing WM_VSCROLL with SB_LINEUP should move the edit down by exactly one Increment.